Every value taken from a plug-in catalog is read with its own profile-function call, so the catalog is opened and parsed again for each key, and a catalog with many entries is slow to load, especially under Wine. The catalog's text should be read once and its key reads answered from that copy, giving exactly what GetPrivateProfileStringW would give. Whenever the text holds anything whose profile-function answer is in doubt, the reads should stay with the profile functions. Correctness must not change, only the number of file reads.

Today each key read on the catalog goes through the Windows profile functions, and each call reopens and reparses the file. I plan to read the text once into a compact image of line slices. A pure function, BuildProfileImage, decides whether it can stand in for GetPrivateProfileStringW, and FindProfileValue answers section and key lookups from it. CatalogFile will remember whether the image was read, whether it was left to the profile functions, and the block that holds it.

Matching every quirk of the profile parser is risky, so the image only accepts a narrow plain form. It takes "[section]" and "key=value" lines, lines starting with ';', blank lines, and CRLF or LF line ends. The value runs to the line end, so ';' and '=' inside it stay part of it. Anything else makes BuildProfileImage refuse, and the reads go back to the profile functions. That covers a bare CR line end, a key before any section, spaces around '=', a trailing blank, quoted values, '#' lines, lines without '=', embedded NULs, a repeated section or key under ASCII case folding, and section names such as İ whose case folding goes beyond ASCII. I prefer refusing to imitating, because the profile reader's handling of blanks, quotes and Unicode case folding is exactly where a copy would drift. For the same reason a lookup whose section or key has non-ASCII characters that case folding might join, like a dotless ı against "P1", gets the answer Unsure rather than Missing, and the caller falls back. The logic file does no allocation: ProfileImageRoom first counts the lines and slots, and the caller supplies that storage.

The unit test pins the claim decision row by row, with the source text printed on failure. For a claimed text it checks case-insensitive ASCII lookups in both directions. It checks a value holding " ; " and one holding "=", an empty value in a non-ASCII section, Missing for an absent key and for an absent section, and Unsure for the non-ASCII query. Line and slot storage comes from ProfileImageRoom, so the sizing is exercised too.

The answers themselves can only be trusted against the real profile functions. An end-to-end check under Wine generates catalogs, half plain and half full of the corner cases. It compares each read against GetPrivateProfileStringW, and it requires that enough of the plain catalogs are claimed, so the fast path cannot quietly fall back to the profile functions every time.